When a number field with a picture refuses a keystroke, the user sees a tip. But moving on with Tab, Enter, a click on another control, or OK quietly throws the refused entry away. The field then snaps back to its old value, and the user may never notice that what they typed was not kept.

A field holding a refused entry should keep the focus, and its tip, until the entry is corrected. Escape should give back the earlier value, and a second Escape should cancel the window. Cancel and closing the window should still abandon the entry.

Today the form's focus handling knows nothing about refused entries. In focusArrived, when the focus leaves the current control, the form runs the exit logic and moves on. The guard on the edit drops the refused entry on FocusOut, and DBEdit::Store drops it and reloads. So a refusal lasts only until the next focus change.

OnClick already has a refused_ path that swallows a click on a button that took focus after focus was sent back. A button with no focus policy never triggers focusArrived, though, so it would run its handler past the refusal. Escape goes straight to escapeKey.

I want the form to be the single place that keeps the user in the field. In focusArrived, if the old control holds a refused entry, I restore Qt's focus to it, record the would-be target in refused_ so its click is eaten, and show the reminder again. Two exceptions apply: the new focus is cancel_, or the old field is no longer visible or enabled. In those cases I drop the entry and let the focus go, since trapping focus in a hidden field would lock the window.

In OnClick, a button other than Cancel, clicked while current_ holds a refused entry, restores the focus, reminds the user and beeps. closeNow drops the entry, so a closed window abandons it. On Escape, the first press drops the entry and is consumed; only a later press reaches escapeKey. For all this the form needs the refused-entry helpers from dbcontrols.

Other code changes alongside. The guard must stop dropping on FocusOut. Store should throw InputError with the tip instead of reverting silently. The guard needs a tip and a way to show it again.

Tests should pin down several things. Tab and Enter leave the focus and the same tip on the field. Pressing OK, and clicking it with no focus policy, does not run its handler. Escape restores the shown text and keeps the form open. The minor-loss K fields hold the entry until Escape.